Writing out a table of values in the explain view is slower than it should be, and each row shows six values. Two cases stand out. Binary128 values are converted one digit past the 36 that are shown, which pushes them off the fast path. Integers whose shortest text would end in padding zeros are expanded through exact arithmetic. The output text must stay exactly as it is now: every binary128 value told apart, and integers such as 100000008 (float) or 1e16 (double) written with their own exact digits rather than zero-padded.

Today `quad_number` asks `truncated_decimal` for `kQuadDigits + 1` digits and then `round_digits` cuts them to 36. That extra digit is probably what takes the conversion past the fast converter's 36-digit reach. If the truncation keeps enough of what lies past the cut digits to round in one step, asking for exactly `kQuadDigits` gives the same rounding without that cost. I still need to confirm that `truncated_decimal` carries that remainder, and I'll note the single-step rounding next to the constant. In `shortest`, any text longer than one character without a point or exponent that ends in '0' is taken as padded. For those the code builds `exact_of(bits)` and runs `decimal_expansion`. That is a general exact path used for what is always a small integer.

The padded case only arises in the plain layout, so the value is an integer of at most 17 digits. I can get its exact digits straight from `parts_of(bits)`. If the exponent is non-negative, I shift the significand left into a u128. If it is negative, I shift it right, because the value is an integer and the low bits I drop are zero. Then I print the digits with a small loop and put the sign in front. This is cheaper than building an exact rational and makes the integer case obvious. The other route the code suggests is trusting the shortest text. That is wrong, because a float like 100000008 would show zero-padded shortest digits that are not its value.

A test should run values through the batch path and check that integer cells keep their real digits. Good cases are 1000000 and 1e16 as doubles, 100000008 and 1e8 as floats, and 2048 as a half, so that each format and a range of binary exponents is covered. The existing read-back test should still pass on random bit patterns.